Storing source text is slow on the common case: nearly every line is plain printable text, yet each line is still examined and stored piece by piece. Plain lines should be stored faster, with exactly the same stored bytes and flushes as today.

Today put_text_line walks each line and calls needs_report per character to split it into plain runs and reported characters. needs_report treats a byte as reportable when it is below 32 or above 127. Plain runs go through put_plain_run, which already stores as few copies as possible. Even so, a fully printable line pays for the per-character branching before that bulk store happens. I want a first test over the whole line with no early exit, so the compiler can vectorise it. If nothing in the line needs a report, the whole line goes to put_plain_run in one call.

The condition folds into one comparison: read as a signed char, every byte above 127 is negative. So "signed value below 32" catches 0–31 and 128–255. It leaves 127 unflagged, which matches needs_report, since its test is strictly above 127. A zero-length line now goes straight to put_plain_run, so I still need to confirm that put_plain_run handles length 0 cleanly. Lines with any reportable byte keep the existing loop unchanged. Tests should cover lines holding bytes 31, 32, 127, 128 and 255, plus an empty line. They should check that the stored text and flush points match per-character storing.